The report designer window keeps a second, public copy of almost every widget from its form: the design tabs, design view, property panel, source editor, preview pane, field and variable lists, message label and the three buttons. The constructor copies each one from the generated form by hand. Every widget therefore has two names, and one can drift from the other when the form is edited. Please remove the duplicate names so the form is the one place these widgets are reached, in the designer and in its tests, with behaviour unchanged.

Right now the ReportDesigner constructor begins by copying eleven pointers out of ui into public members: SourceEdit, PreviewPane, FieldList, VariableList, MessageLabel, RefreshBtn, SaveBtn, CloseBtn, DesignTabs, DesignView and PropertyPanel. After that the class uses those copies, while other form widgets such as Splitter1, SourcePage and DesignScroll are used through ui. So the class has two ways of naming the same widgets, and which one applies depends on the widget. Nothing ties the copies to the form. If a widget is renamed or added in the form, someone has to remember to update the header, the forward declarations and the constructor as well.

What I want is one route: ui-> everywhere. The other route would be to keep the members and drop ui use for Splitter1 and friends, by copying those too. That only makes the boilerplate longer, and the copies would still have to be kept in step with the form by hand. The members that stay are ToolBar and the actions: AddTextAct, AddFieldAct and the rest through PageAct. buildToolBar makes them in code, so they are not part of the form and nothing else owns their names.

The work is mechanical, but it reaches every function that touches these widgets. That means source, setSource, refreshPreview, showFault and showNote, fillLists, insertName, the toolbar lambdas, designChanged, selectionChanged, updateActions, targetBand, addItem, addName, addListed, choosePictureFile, pageSettings and fitScale. In addListed the comparison `list == FieldList` becomes `list == ui->FieldList`. It is still a pointer comparison against the same object, so which error text is shown stays the same. The lambdas capture this and read ui at call time, as they do now. In buildToolBar the action loop adds DeleteAct, UndoAct and RedoAct to ui->DesignView. ui is filled before buildToolBar runs, because the copied members came from ui at the top of the constructor. The order of work in the constructor stays the same, apart from losing the copy block at the top.

In the header I drop the eleven member declarations. I also drop the forward declarations that nothing else needs: QLabel, QPlainTextEdit, QPushButton and QTabWidget. QListWidget and QListWidgetItem stay, because addListed and insertName still take them as parameters. I should check whether ReportDesignView, ReportPropertyPanel and ReportPreview are still needed in the header once their members are gone. They probably are, for document() or for other signatures, so I leave them unless they are clearly unused.

The tests read these widgets directly: designer.DesignView, FieldList, VariableList, PropertyPanel, MessageLabel, PreviewPane, DesignTabs and SourceEdit. They have to switch to designer.ui->…, and they have to include ui_ReportDesigner.h so the form class is a complete type. The design-view test also uses the page dialog, so it needs ui_ReportPageDlg.h for the same reason wherever it reaches into that dialog's form. For designer.ui to compile from a test at all, ui has to be reachable from outside the class. I need to check how FormWindow declares it before relying on that.

No behaviour should change, so the existing tests are the check, and they should pass with only the renaming. They already cover the parts that matter. A double click on a field while the source tab is open inserts "[name]" at the cursor. The barcode action takes the current field. A picture is chosen through the property panel. A refused edit shows its text in MessageLabel. A broken source reports the line number. The preview page count is checked too. If all of these still hold through ui->, the signal wiring these tests exercise has survived the move intact.